When the user cancels the folder picker, ChooseFolder returns the magic text "**". That is a valid-looking path, so a caller that forgets to compare against it carries on with a bogus folder. Cancelling should be unmistakable to every caller, and the compiler should help catch one that ignores it.

Today ChooseFolder picks a prompt by purpose (1 for the tree root, 2 for where a saved edition is made). It then asks the dialogs for a folder. The dialogs already answer with an optional, but ChooseFolder flattens a missing answer into kNoFolder, the string "**". Every caller has to remember to compare against that constant. A QString also offers no hint that cancelling is possible, so a forgotten check sends "**" on as a path.

I'll return std::optional<QString> instead, pass the nullopt straight through on cancel, and delete kNoFolder. That ends the sentinel rather than keeping one that merely looks nicer. Marking the function [[nodiscard]] makes callers that drop the result stand out. Separator conversion still applies only to a real choice. Each caller that compared with kNoFolder needs rewriting to test the optional, and any other users of that constant need a look. A test should pin that cancelling yields nullopt and that a chosen folder comes back with native separators.